The host test sources are formatted inconsistently. Some test code, such as the registry tests, puts an opening brace on the same line as the function signature. The saver-hook tests, the shared host test helpers and the configure-dialog tests put function braces on their own line, break short `if` statements across two lines, and wrap long calls much earlier than needed. Reading these files side by side is harder, and any edit to them risks reflow noise. I want all of these test files to follow one formatting style, with no change in what any test does.

In the saver-hook tests, every function and test body opens its brace on a separate line: `store_settings`, `cursor_count`, `boxes_shown`, `client_of` and each `TEST_F`. The `RegCreateKeyExA` call inside `ASSERT_EQ` is wrapped so that its final `NULL` argument falls onto a line of its own, followed by `ERROR_SUCCESS`. The shared helpers use the same style. `stepper_proc` splits its early `return DefWindowProcA(...)` and its guarded `DestroyWindow` over two lines each, and `post_steps` wraps `CreateWindowExA` even though it would fit on one line. The registry tests already attach braces to the function line. So the project holds two styles at once.

The cause is probably that the formatter settings and the code drifted apart. Parts of the tree were formatted under older rules: braces on their own line, short `if` bodies always broken, and an earlier wrap width. Other parts follow the current rules. The configure-dialog test shows the same mix. Its `layer_set_dialog_step` call has a lambda argument that runs past the wrap width, while the other functions around it use the old brace placement.

Hand-editing a few functions would not solve this. The next run of the formatter would undo or reshuffle whatever I touch. Instead, I reformat every affected test file with the project's formatter in one pass, so that the sources match what the tool produces. This also means later edits to these files carry no incidental reflow. The rules the output reflects are attached braces on functions, short `if` bodies kept on one line, and a wider column limit. Long argument lists now break after the opening parenthesis, as in `ASSERT_EQ(` followed by the whole `RegCreateKeyExA(...)` call on the next line. In the registry cases table, the name of each case that wraps goes on its own line and the concatenated strings sit below it.

The main risk is that a reformat quietly changes meaning, so I check the spots where it could. Joining `if (message != run_steps_message) return DefWindowProcA(...)` onto one line must keep the fall-through to `ran_steps = true`. The same holds for `if (pending_steps) pending_steps(saver);` and the `IsWindow` guard before `DestroyWindow`. `ASSERT_EQ` still wraps the same `RegCreateKeyExA` arguments in the same order, with `&key` and a null disposition output. The `std::string("\x00\xff\xfe\x01junk\n", 9)` and `std::string("\x80\x00\n", 3)` literals keep their explicit lengths, because the embedded nulls depend on them. Adjacent string literals in the CRLF case must still concatenate as before once they move to new lines.

Other files change alongside the saver-hook tests: the host test helpers, the registry tests and the configure-dialog tests are all reformatted together. There may be more test or source files that the formatter also touches. I include them in the same sweep rather than leaving a half-converted tree. No declarations, names or registry paths change. `Software\\Orrelune` and `Control Panel\\Desktop` stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged as the check on that: the settings cases, the narrow-host windows, the refused-mode Yes and No paths, the registration and child-window failure boxes, the release counts, and the damaged-registry-file cases. On top of that, running the formatter in check mode over these files should report nothing left to change, which pins down that the style now matches the tool.